When a browser from an admitted address resets its connection before its first request is fully read, for example a cancelled page load or a dropped speculative connection, the proxy loses its address. It then treats the connection as coming from an unknown user and answers 407. Such connections should still be logged and handled as that user's.

Today the accept loop calls accept4 with null address arguments. The address is only looked up later, when the worker asks PeerAddress, which calls getpeername on the socket. Once the browser has reset, getpeername fails and PeerAddress returns an empty string, so admission sees no address. I could retry or cache the getpeername result early in Serve, but the reset can come before any worker code runs. The only reliable source is the address accept4 itself fills in. So AcceptNext will take a sockaddr_storage, AcceptLoop will turn it into text, and that text goes through the pool lambda into Serve, which stores it on the client with SetPeerAddress.

To format an address that was never read from a socket, I split the formatting out of net::PeerAddress into a function that works on a sockaddr_storage, taken by const reference. The reinterpret_casts inside it become const. The header then needs sys/socket.h for the sockaddr_storage type. PeerAddress still falls back to getpeername when no address was stored, which keeps other callers working. A test should reset several connections halfway through a request from an admitted address. It should check that each one is logged as that user's connection and that none was answered with 407.